The relay's per-packet path reads only a few fields of each room and of each player in it, but those fields are scattered among long strings and transport state. So every forwarded packet pulls in extra cache lines per player. Reorder the layout of the room and player records so the hot path touches less memory, without changing any behavior.

Right now PlayerRecord opens with name, resume_token and the whole reliable::TransportState, and only then come reliable, disconnected_at, last_chat_at, owner, ready, side and color. When a packet fans out to a room, I believe it reads owner, reliable, disconnected_at and perhaps ready, side and color for each player. Those sit behind two std::strings and the transport state, well past the std::map node header, so each player costs at least two cache lines. I want to move owner, disconnected_at, reliable, ready, side and color to the front, next to the node's links, and push the strings, transport and last_chat_at to the back. Room has the same problem. phase, players and departed sit after several strings and optionals, so I'll put them first, beside the map key. Members keep their names and types, so only the layout changes.

This is about layout, not data structures. Splitting hot and cold data into separate maps or arrays would do more, but it would touch every call site, and moving members does not. One thing to check: designated initializers, aggregate initialization or structured bindings on these structs depend on member order. Any of those need to be found and fixed. Default member initializers keep working either way. Tests can't measure cache lines, so the existing behavior suite just has to pass unchanged. A static_assert or benchmark on offsetof could pin the hot fields, but it isn't required.